Importing an XMLTV guide keeps the whole parsed guide in memory before anything goes to the database, so memory use grows with the size of the guide. Large provider guides can exhaust memory on modest devices. The guide should stream into the store while it is being read, and memory should stay roughly flat however big the file is. The stored result should be the same as before: the same channels, the same programmes, and sensible stop times.

Right now `writeGuideChannels` inserts every channel of a fully read guide and returns a fresh hash of row ids. `writeGuideProgrammes` then walks index ranges of a complete `ParsedGuide`, and it silently skips any programme whose channel has no ref. That only works when all the channels are known before any programme is written. XMLTV files usually list their channels first, but nothing guarantees it. Once programmes arrive in batches from the reading thread, a programme can reference a channel the store has not seen yet. So the caller owns a `GuideChannelRefs` map that lives across batches. When a programme's channel is missing, it gets a bare row holding only its id, and the channels written at the end update the names and icon of rows that already exist instead of inserting them again.

INSERT OR IGNORE keeps its rule that the first programme for a channel and start wins. Because programmes can no longer be sorted in memory, channels whose programmes came out of time order get a separate repair pass that caps each stop at the next start and fills a missing stop there. The importer's header needs a matching programme-writing step. Tests should cover programmes that arrive before their channel, duplicate starts, and stop repair for out-of-order input.